The audio decoder opens libsndfile on our own sources in two places: bytes in memory and files read through our own reader. Each path has its own opener, and the two are copies of each other that differ only in the source type. That duplication invites drift, since a fix to one opener can be missed in the other. I want a single way to open libsndfile on either kind of source, with decoding behaviour left exactly as it is today.

Today `openMemory` takes a `Source&` and `openSource` takes a `FileSource&`. Both build the I/O callbacks through `Span::callbacks<T>()`, clear `info`, and call `sf_open_virtual` in read mode with the source as user data. The only difference is the template argument. `openFile`, which goes through `sf_open` on a path, does a different job and stays separate. `decodeFile` uses the `FileSource` opener and `decodeMemory` uses the `Source` opener.

I plan to fold the two into one function template over the owner type, `openVirtual`, and deduce the type from the argument so both call sites become the same call. I could have kept two named overloads that forward to a shared helper, but that still leaves two names for one thing. Deduction is enough, because `Span::callbacks` is already a template over the source type.

`Span::callbacks<Owner>()` has to compile for any owner this template is used with. It does so today for both `Source` and `FileSource`. A short comment should say what kinds of source the function covers. Nothing around the calls changes: `decodeFile` still checks `source.failed` after decoding, and `headClaimsTooMuch` stays as it is.

Existing decode tests for both memory and file input should pass unchanged, including the case of a file read error being reported as failure.